Several test files each declare their own `EndedProcess` struct and their own `EndProcess` override on a test subclass of an app. Some overrides report a failure that includes the whole log and then throw. Others only throw. The copies are nearly identical and tend to drift apart. Many tests also mark a place in the global log by taking the length of its full text, then search that text from the mark. I want one shared way to express "ending here is a failure" and "ending here is expected and caught", and one clear way to look at only what was logged after a point. The aim is that tests read the same everywhere and do not repeat this machinery.

Today the wallpaper test file defines a local `EndedProcess { int code; }`. Its `WallpaperApp` derives straight from `CStandInScene` and overrides `EndProcess` as `[[noreturn]]`. The override calls `ADD_FAILURE()` with the exit code and `g_Log.GetText()`, then throws `EndedProcess{code}`. The app test file does the same thing in `TestApp`. The scenery test does it in `TestVellmoor`, which sits on `Vellmoor` rather than `CStandInScene`. A second variant, `FatalStartApp`, throws without adding a failure, because those tests expect the process to end and check the code. So there are two behaviours, and they are copied across at least three files.

Both behaviours are "override EndProcess on some app base", and the base differs between files. A class template parameterised on the base fits this well. I plan two of them in a shared support header: `EndIsAFailure<Base>`, which reports the failure with the log and then throws, and `EndsByThrowing<Base>`, which only throws. Both forward constructor arguments to the base. The test classes can then name the injected base in their initialisers, as in `EndIsAFailure(commandLine)`, without spelling out the template arguments. I also want `EndedProcess` to live in that namespace, so each file just pulls it in with a using-declaration. Existing `catch (const EndedProcess&)` sites and `EndCodeOfCreate` then keep working unchanged.

I considered a plain helper function that each override calls. That would still leave the override and its `[[noreturn]]` signature in every file. It also would not remove the duplicated struct. The mixin removes both. The one constraint is that the template must reach the protected virtual `EndProcess`, and it can, because it derives from the base. Classes that also have `GetDiskStoragePath` overrides and other members are unaffected, since they simply keep deriving.

The log pattern is the other half. Tests do `const size_t logged = g_Log.GetText().size();` and later `g_Log.GetText().find(x, logged)`. This copies the whole log twice and ties callers to the log being a single string they can offset into. I would rather ask the log for a `Position()` and then for `TextSince(pos)`, and search that slice from zero. The failure-message stream in the fatal-start test already uses `substr(logged)`, which maps directly onto `TextSince(logged)`. This needs adding to the logging class, and the change touches every test that uses the old idiom. That covers the wallpaper tray and restart tests, the lost-device and fatal-start app tests, sound setup, strings files, sound objects, the pack storage test and the font test. The Log class itself still needs a look to decide how `Position` is defined. Matching it to the old size semantics is the simplest choice.

There is one edge to keep in mind. The old `find(x, offset)` could match text that begins at or after the offset. `TextSince(offset).find(x)` matches the same set, so the checks are equivalent as long as `Position` and `TextSince` agree on units. In the restart test, the mark is taken again before the second restart, so each block only sees its own output. That behaviour stays.

For verification, the existing tests are the check. The wallpaper tray test must still find " /c ... succeeded". The restart test must still see "Restarting " and " /w ... failed (2)" after the first restart and " /w ... succeeded" after the second. The fatal-start cases must still end with the expected codes and messages, and an unexpected end in `TestApp` must still fail with the log attached.